The connection record's code has drifted out of step with the driver's other parts. It forgets how many rows the agent's operation table has. It folds capability bit 9 into a group of unnamed extras. Its trace names are inconsistent: only one capability line carries the `cn_` prefix. A password can stay readable in freed memory.

The SQLGetInfo cache and the statement defaults a connection hands to new statements also need cleaner ownership. The agent connect parameters should be buildable outside the open path, and field names should say what they hold.

Today ConnOpen builds its IngConnectParams inline, between computing the server address and calling DRV_Connect. It fills in:
- the marker and the two connect texts;
- the dsn, or "Default" when the dsn is null;
- the options and the read-only bit;
- the user and password, or empty strings;
- a timeout of 99 when loginTimeout is nonzero, else 0.

Other code wants the same parameters without opening a connection, so I am moving this into ConnConnectParams. serverAddress points into the std::string that holds the address. That means the helper takes the string as an out-parameter, and the caller keeps it alive until the agent call returns. The 'W' mode rewrites conn->marker to begin with the wide marker, and params.marker just copies that pointer. So in ConnOpen the call has to come after the marker is replaced, not where the address used to be computed.

The operation table is stored as a word and an untyped pointer, and request.count is thrown away. I will keep the kind as opTableKind, plus opTableCount and opTableRows. Disconnect should clear all three when the kind is 1, and a failed GetOpTable should leave the count at 0 and the rows null.

ConnApplyCapabilityMask maps bits 9 through 12 into capExtra[0..3]. Bit 9 has a meaning of its own, so it gets its own field, capConvInfo. Bits 10 through 12 then fill capExtra[0..2]. Bits 13 and 14 go to capXa and capFailover, renamed so all capability fields read alike. ConnOpen zeroes the capabilities before reading the mask, and it must now also zero capConvInfo, or a value from an earlier connection could survive a mask-less connect. The trace block gets the `cn_` prefix on every capability line, to match `cn_spOutDeferFetch`. The autocommit line stays as it is.

The SQLGetInfo cache currently lives as three arrays on the record, sized by constants in the header and reset by ConnResetInfoCache. I am moving it into its own type with its own reset in a separate header, and dropping the connection-level function and its declaration. ConnCreate, ConnDisconnect and ConnFree all call the new reset. Any other caller of the old function still needs a look.

The statement defaults become defQueryTimeout, defMaxRows, defNoScan, defMaxLength and defBindType, and are widened in the header. StmtCreate then narrows queryTimeout and noScan explicitly. Other renames:
- dbPath becomes serverText, because it is the server text and the agent's database path, not a qualifier.
- dtcDispenser becomes dispenser.

ConnFree should wipe the password bytes before FreeText releases them, matching what the connect store now does before replacing the password.

Tests should pin down several things:
- The mask mapping: bit 9 alone sets only capConvInfo, and bits 10 to 12 land in capExtra 0 to 2.
- ConnConnectParams output for a null dsn, a null user and password, a zero loginTimeout, and a null host with an empty address, where serverAddress must be null.
- That a 'W' open passes the rewritten marker.
- That a successful open records the op table count, and disconnect clears it.
- The renamed trace lines.
- That the info cache comes back as unknown after disconnect.